While a procedure talks to the flow computer, the main window freezes until the exchange finishes. The technician cannot stop a wait for an answer that never comes. Procedures should run without blocking the screen, with a visible Stop control while an exchange is in progress.

Today QtTechnician opens its shared windows, password and value dialogs modally over `owner` and updates the StatusLabels (status, progress, connection). All of this assumes the procedure runs on the user-interface thread. The tests probably confirm this: they check `ran` right after trigger() and never wait. Once procedures run on a worker, so that the menu bar can be disabled and `busy()` reported, every Technician, PasswordPrompt and ValuePrompts call may arrive from that worker. It has to be carried over to the UI thread and waited on there. Giving the worker its own widgets is not an option, because Qt widgets live only on the GUI thread.

StatusLabels also needs a `stop` widget, shown whenever panel 2 says an exchange is running and hidden when it stops. It is probably built with MakeStopButton. Progress dialogs get AddStopButton, and Escape on them acts as a Stop click. The tests should pin down several things. `busy()` is true and the menu bar is disabled during a run. Both come back afterward. ModalScript still sees Form73 and FormMess when the dialogs are opened from the worker, which needs WaitFor rather than a single ProcessEvents.